Every lookup through our code-page-932 INI reader converts the whole file, writes a new UTF-16 copy to the temporary folder, reads it and deletes it. The updater does many lookups on the same SETUP.INI, so it keeps rewriting and reparsing the same file. It also reads a file of any size, however large. Repeated lookups of an unchanged file should reuse one copy, and a changed file should still give fresh values. A file far larger than any real INI file should not be read at all. When the updater cleans up, no copies should remain in the temporary folder.

Today MakeUnicodeCopy opens the file and reads all of its bytes. It converts them with MultiByteToWideChar using kCodePage and writes a UTF-16 copy with a byte order mark. SysGetPrivateProfileString then calls GetPrivateProfileStringW on that copy. Right afterwards it flushes the system's cache for that name with WritePrivateProfileStringW(nullptr, nullptr, nullptr, copy) and deletes the copy. So the cost of reading, converting, writing and parsing is paid on every key lookup, and the updater calls this many times per file. There is also no size bound, so a huge file is read into the heap and converted in full each time.

I want to keep copies around and key them by the original path plus its contents. Keying by path alone is not enough, because the updater or a test may rewrite the file between lookups. Modification times can be coarse. Hashing the bytes I already read is cheap next to converting and writing them, and base/crc32.h already gives me Crc32. So each cache entry holds the path, the size, the CRC and the copy's name. A lookup matches on a case-insensitive path, equal size and equal CRC. It also checks that the copy still exists via GetFileAttributesW, in case something cleaned the temporary folder. A small fixed array of four slots covers the updater's few files without any allocation. When the cache is full, a round-robin counter picks the slot to evict. When a file changes, I reuse the slot that already holds its path instead of evicting another file. That way the rewritten file still leaves exactly one copy. Evicting a slot does the same flush-and-delete the per-call code does today, because a later temp copy may get the same name and the system's name-keyed cache would otherwise return stale data. That logic moves into a helper used both on eviction and on an explicit forget.

The copies now outlive the call, so something has to delete them. I'll add a public SysForgetIniCopies and declare it in the header, and rewrite the header comment. It currently promises the copy is deleted before the call returns. It should now say the copy is kept until the forget call, and that files over the size limit are not read. The updater's CleanUp should call it next to SysDeleteFile(updaterState.tempIniPath). The existing differential test compares the temporary folder's copy count before and after, so it needs to call the forget function before that check. The comment next to kSeedsReadByTheUpdater also needs wording that matches the one-copy-per-file behaviour.

For size, I'll cap at 1 MiB. A real SETUP.INI or update script is a few kilobytes. I check right after GetFileSize and skip the INVALID_FILE_SIZE case, which falls through to the existing read path. A file over the cap gets a new TooLarge result, and SysGetPrivateProfileString then returns 0 with an empty buffer. Returning the fallback is tempting, but "every lookup fails" is the simpler contract. I also don't want to fall back to reading the original file, since that would defeat the limit.

Edge cases: empty or byte-order-marked files still return NotNeeded before hashing, so they never enter the cache. A failed write returns Failed and caches nothing. Because a large file returns before any slot is touched, the previous small copy of that path stays until forget. That is fine, since forgetting still removes it. Paths are stored with lstrcpynW into MAX_PATH buffers, the same bound the copy name already has.

The test should write a small file and look up several keys, including a missing one. Only one new copy should appear. It should then rewrite the file with a new value, expect the fresh value, and still see only one copy. Next it rewrites the file to just over 1 MiB, with its first key still valid, and expects 0. Finally, after SysForgetIniCopies, the temporary folder should be back to its starting count.